Launching a player whose manifest demands administrator rights fails with system error 740 today, and the operator just gets a failure message. It should be retried once, elevated, instead. Also, a plain start without arguments should still leave a blank after the quoted program, because some players parse their own command line and expect it there.

Right now RunProgram makes one call to Start. A plain start that returns ERROR_ELEVATION_REQUIRED is reported to the operator as a failed start, even though an elevated start would work. I'll put the code 740 in the header as a named constant so the launcher and its tests can refer to it. On that one error, and only when the first start was not elevated, I log the event, set request.elevated and the local elevated flag, clear workingDir (an elevated start uses the current folder), and call Start again. If that second try fails, it is reported with the elevated format, and there is never a third try. Any other error still fails right away. The tests should cover the retry keeping the arguments and an empty workingDir, no retry on code 5, and a declined prompt (1223) being reported as an elevated failure.

The Windows Start builds its command line inline and adds the blank only when there are arguments. I'm moving that into a declared, testable helper that always writes the quoted path, one blank, and then the arguments. The test checks the empty-arguments case and a path with non-ASCII characters and spaces. StartElevated may also need COM initialised for shell verbs, so it calls CoInitializeEx and uninitialises only if that call succeeded.